Several source files, including the print-job test, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, and that buries real edits in whitespace noise during review. Reformat these files to match the formatter's output so a formatter run leaves them unchanged. Behaviour must not change.

In the test class, the `path` helper is written on one line with its body inline. The formatter wants the function body on its own lines in braces. In `merged2DCodesReadBack`, the `QImage(...).convertToFormat(QImage::Format_Grayscale8)` expression is wrapped before the member call. The formatter would instead break after the `=` and keep the whole expression on one continuation line. I re-lay out only these two spots. I leave names, strings and logic alone, so `path` still returns `m_dir.filePath(name + ".pdf")` and the page image is still loaded from `prefix + ".png"` and converted to grayscale.

The same sweep touches the barcode parameter list, the zint encode call and the 2D symbol test data. I let the formatter decide every line break rather than choose any by hand. That keeps the project consistent, and a later formatter run should report no differences. No new test is needed. The existing tests, `merged2DCodesReadBack` among them, should pass unchanged, which shows the edit is only whitespace.